The demo-database timing tool falls back to a hardcoded role password when EST30_ROLE_PASSWORD is unset, so every throwaway database built this way shares the same known password. The fallback should instead be an unpredictable password that is never stored or printed.

Right now main in the timing tool sets opts.force, reads PATH, LOTS and SEED, and when EST30_ROLE_PASSWORD is empty it assigns the fixed literal "TIMING0RUN0ONLY00000000000001" to opts.rolePassword. The header comment describes this as a fixed password for timing runs only. The trouble is that the literal lives in source, so anyone who finds one of these "thrown away" files also knows its password, and it probably keeps getting copied by other tools.

Rather than write a local random generator here, I'll call est30::server::generateRolePassword from server/RolePassword.h. It probably already yields something the role-password checks accept, so the build won't reject it. The env-var path stays as it is, and the header comment needs updating to say the fallback is random and kept nowhere. A test could check that two runs without the env var give different passwords that both pass validation.